qv reads QVCONFIG.PAR at start-up on the assumption that it is a small ordinary file. If that name is instead a named pipe, qv sits waiting for a writer that never comes. If it is a link to a device such as /dev/urandom, qv reads without end. A huge file is read entirely into memory. In each case a user sees a hang or a stall instead of a message. qv should refuse a pipe or device with the usual "not found" report and treat an overly long file as a broken parameter file. In every case it should stop with exit code 1 and the usual closing lines.

Today TextReader::Open resolves the name, rejects only a directory through fs::is_directory, and then opens with std::fopen. It reads in a loop with fread until end of file. A FIFO with no writer blocks inside fopen itself, a device never reaches end of file, and an oversized file is slurped whole. RecordReader::Open has the same directory-only guard before ::open. The remedy I am choosing is a shared open step that both readers use. It opens with O_NONBLOCK so that a pipe cannot stall the open, calls fstat on the descriptor it got, refuses anything that is not S_ISREG with AccessDenied, and then clears O_NONBLOCK for normal reads. Running fstat on the open descriptor is better than checking with fs::is_regular_file first, because a check made before the open cannot keep the open from blocking on a pipe.

For size, TextReader stops reading once it has taken in more than MaxBytes. A file longer than that loads as empty and is marked failed, so the existing parse path reports it as malformed. A file of exactly MaxBytes still reads whole. The read loop retries on EINTR and treats a negative read as ReadError. A symlink to an ordinary file must keep working, because open follows the link. Judging by the expected output, start-up probably maps AccessDenied to the "not found" text, and I still need to confirm that in the start-up code.

This end-to-end test pins the user-visible result on the console. It covers three cases: STANDARD.PAR padded with spaces to 2 MiB, which is presumably well past the bound; a mkfifo pipe; and a symlink to /dev/urandom. Each one must exit with 1 and print the version line, then the malformed or not-found report, then FatalLines. The test must finish rather than hang.